When the server shuts an attachment down but leaves its socket open, the next client call on that connection can wait for an answer for ever. That hangs the program, including when it closes the connection or rolls back transactions. Once any call reports the connection as lost, later work on that attachment should fail at once with a DatabaseError, and closing should still release the client's own resources.

At present, Status::checkException only turns a failed status into a DatabaseError. Nothing remembers that a call reported the connection lost. So Connection::close goes through endWork and then endWith, which calls detach on the dead attachment, and transactions, statements and blob reads keep sending requests too. I want one piece of state per attachment that everything working on it can reach. That is a small shared Link with a lost flag, created afresh in open() and createDatabase(). Connection::Handles owns it, and Transaction::Handle and Statement::Handle each hold a shared_ptr to it, so they can still see it after the connection object moves on. A Status built with the link sets lost when the formatted text looks like a lost connection.

BlobScope carries the raw link pointer from Transaction::Handle::blobs(). endWith takes the link, and on a lost one it only resets the reference and asks the server nothing. Transaction::Handle::active() should call throwIfLost, so a lost link gives a DatabaseError instead of a programming error. I still need to make sure the transaction and statement constructors actually copy the link. Tests should check three things. After a lost-connection error, the next call throws immediately. close() returns without detaching. Ending a transaction on a lost link only drops the reference.